On the direct drawing path, which skips units whose screen memory has not changed since the last frame, several overscan cases leave stale pixels on screen. When a line opens its side borders, the next line can miss changes in its first units. When the borders close again, the side strips keep old picture instead of the border colour. When the top border opens or closes, or a left border shifts a line, rows keep showing the previous frame's picture. Every row should always show what the current frame puts there, with the skipping still working for ordinary frames.

Today `draw_units` keeps a copy of screen memory in `SCREEN_PrevVideo`, indexed by each unit's offset. Unless `SCREEN_RedrawAll` or `SCREEN_ForceRedraw` is set, it skips any unit whose bytes match the copy and otherwise refreshes the copy. This assumes three things. Each offset belongs to one row. A row always shows the same picture line. That line always starts at the same x. Overscan breaks all three.

With the left or right border open, a line draws more units than its own 160 bytes, so it reads on into the next line's first units. It draws them and also writes them into the copy at the next line's offsets. When that next line is drawn, it compares its first units against a copy that already holds the new bytes, so it skips them, and its row keeps old pixels. My fix is to have `draw_units` work out the line's end, offset + 160, and keep the compare-and-copy only for units before it. Units past the end are always drawn and leave the copy to the line they belong to. Moving `every` into a parameter lets the caller decide it per row.

The second case is a row whose picture moves. If the top border opens, `SCREEN_FirstLine` changes and each row shows a different line of memory. If the left border opens, `start` changes and the picture shifts 32 pixels. Either way the memory compare says "unchanged" while the row actually shows something else. A dirty flag per row would not catch this. I want a small record per ST line of what its row last showed: the picture offset plus one, with `start` in bits 24 and up. That probably fits, since offsets stay well below that. Zero stands for a border row, and the plus one keeps offset 0 apart from it. Any mismatch forces `every` for that row. Border rows reset the record to 0, and `SCREEN_InvalidateLines` must clear the new array along with the border caches. It also needs a declaration and a comment in the header.

Third, in `convert_line` the border cache for a line is set to the current border colour after drawing. But when a side border was open, the strips were painted with picture. The next frame, with borders closed, would compare equal and skip the strip fill. Storing `SCREEN_BorderUnknown` whenever `SHIFTER_LeftBorderOpen` or `SHIFTER_RightBorderOpen` is set forces the strips to be filled again. This applies to both caches, shadow or not.

The test should pin down each case, extending the existing direct-path test. First, change a byte in line 11, open the borders on line 10, and check that line 11's first unit shows the new colour. Next, open then close the borders on one line in both shadow and direct modes, and check that both edge pixels are border black. Then open the top border by moving `SCREEN_FirstLine`, and check that row 0 shows memory line 0. Finally, open a left border, and check that the picture starts at x 0.